Reversing a trade accepts any valid calendar date, including dates later than today. Reversals dated in the future should be refused the same way new trades, cash movements and corporate actions are, so the ledger never records an entry dated ahead of the present.

Right now reverseTrade trims the date text and only checks isCalendarDate, returning Refusal::BadDate when that fails. A well-formed date after today passes and the reversal is posted. The other entry points are moving to entryDateRefusal(date, TodayText()), which keeps the BadDate check and adds Refusal::FutureDate when the date sorts after today. Reversal should not be the one path that still lets future dates through. I'm reusing that shared helper rather than adding a separate comparison here, so all entry points agree on what counts as too late. The date is compared as an eight-digit string, so string order matches date order. Today itself is allowed. I need the base/numbers.h include here, which is probably where the helper and TodayText are declared; that is worth checking.

The check runs before the Transaction opens, so a refused date never touches the database. A test should reverse a trade dated tomorrow and expect FutureDate with nothing written. It should also check that a date equal to today still works, and that a malformed date still gets BadDate.